The data port listener code in the transfer layer still takes the whole application Client and reaches through it for transfer lists, state, UI and the server link. To change the data port, it also calls back into the server account-changes code. This couples the transfer layer to the app and server layers. The transfer code should depend only on the transfer state and the runtime services it needs. Changing the data port, including falling back to firewall mode when binding fails, should be owned by the transfer side. The behaviour users see must stay the same.

Today StartDataPortListener, StopDataPortListener and the DataPortListener constructor take a Client&. They read c.state.dataPort and lock c.transfers.listenerLock. They swap c.transfers.listener and hand accepted sockets to c.StartWorker. When ListenTcp fails, they show a modeless alert and call server::SetDataPort(c, 0). That call loops back into server/account_changes to set the port to 0. So the file includes app/client.h and server/account_changes.h only to get at a few fields and a single function. The neighbouring transfer files (download, push) are moving to a Transfers& that carries rt (state, ui, StartWorker) and server (the link), so this file needs the same treatment.

I'll switch every signature to Transfers&. Listener fields become c.listener and c.listenerLock, and runtime access goes through c.rt. The port-setting logic moves here as a transfer-side SetDataPort(Transfers&, long long). One option is to keep calling into a session-level SetDataPort, but that would only bring the upward dependency back. The session dispatcher already expects transfer::SetDataPort(c.transfers, value) for ImposedDataPort and BothFirewalled, so it belongs here. SetDataPort rejects a port below 0 or at least 65535 with a modal "Invalid data port chosen!" alert and returns. Otherwise it stores the port in rt.state.dataPort, restarts the listener, and sends protocol::ChangeDataPort through c.server. I'm assuming Send drops the message while offline, which I still need to confirm. Saving the account is not part of it, because the dispatcher calls SaveAccount itself after ImposedDataPort. I should check whether the old server-side version saved, and whether any other caller depends on that.

The recursion needs checking. On a bind failure StartDataPortListener calls SetDataPort(c, 0), which calls StartDataPortListener again. With port 0, the listener is reset and the function returns early, so the recursion ends. The scoped_lock is released before the alert and before the recursive call, because both sit outside the locked block. That must stay that way, or the recursive call would deadlock. Accepted connections still go through c.rt.StartWorker, capturing the Transfers& in place of the Client&. IncomingConnection must therefore accept Transfers&.

Tests should cover three things. SetDataPort with -1 or 65535 leaves dataPort unchanged and raises the modal alert. A valid port updates state and sends ChangeDataPort. A bind failure ends with dataPort 0, no listener, the modeless alert, and no hang. I also need to update data_port.h and remove the old server::SetDataPort and its callers.